Saving the list through the second menu command loses each row's time. Every saved row ends in an empty quoted field, even when the row's time cell (probably the last grid column, captioned 時 間) holds a value such as 15:00. After a reload that time is gone. The saved file should carry whatever that cell holds, quoted like the other fields, and still write an empty pair of quotes when the cell is blank. Separately, once the window is laid out and drawn, the quote grid should not word-wrap cell text, so long company names stay on one line.

Today the save path writes each filled row as a code, a quoted name, a quoted position such as "1,5", and then a run of quoted fields. In the test, everything after the position comes out empty except the field carrying 100, 200 or 500, and the final field is always "". Rows 1, 2 and 5 have nothing in that last column, so the test never noticed. The likely cause is that the writer emits a fixed empty string for the final field instead of reading the grid cell at column 12. I want it to read the cell text and quote it the same way the name is quoted. I prefer that to any special formatting of times, because the file should hold exactly what the user typed.

For the test, I set cell 5,12 to 15:00 before triggering menu2. The expected tail then takes two arguments: the number, and the time text, which is empty for the first two rows. That pins two things. A filled time cell is saved verbatim. An empty one still yields "" and not a missing field, so the field count per row stays the same. Row 5 also holds the long name ソフトバンクグループ, so one line covers both the time and a name that should not break. I leave the save-complete dialog text and the state string after the save unchanged. The blank-cell write is the edge case I care about most, because existing files and readers rely on the column count staying fixed.

For layout, the window test already checks that updates are re-enabled once the grid is laid out. I add a check that wordWrap() is false at that point, next to the bold Label4 check. Where wrapping gets turned off, whether at construction or after layout, still needs a look. The assertion sits after layout, so either place satisfies it. The comment now says names stay centred down to row 12 until the grid has focus, which matches the existing alignment assertions on item(12, Name).